The application layer treats plug-in modules as untyped handles. Lookup, loading, entry resolution and release are scattered helpers, and callers must pair acquire and release by hand. The host automation module is found only by its bare name, never by its path in a plug-in folder. Application creation and teardown should work with an owned, typed module. They should find the host module wherever the process already has it loaded, and keep the existing hook and companion-object behaviour unchanged.

Today NewApp gets an untyped void* from foundation::AcquireHostModule and passes it to CallAppHook. If the hook fails, it gives the handle back through ReleaseHostModule. Otherwise it stores the handle in app->hook_module and resolves class_object_entry from it. Teardown frees the 3D modeler and the expression calculator with ReleaseDynamicClass, and NewApp builds the table prefix with an unqualified FormatPrefix. The host automation unit now hands out an owned platform::Module*. The hook and entry functions take a const platform::Module&, and ReleaseHostModule takes the pointer by reference and nulls it. This file has to follow that, or it no longer compiles. So I dereference the module for CallAppHook and ClassObjectEntry, keep the pointer for the failure release, and store it in hook_module. The dynamic-object calls move to platform::DestroyDynamicObject, matching the drawing side, and the prefix call moves to foundation::FormatTablePrefix. I keep the flow of NewApp as it is: a null module simply skips the hook, and a hook failure still traces and returns null.

Other code still needs checking. The type of hook_module, and probably of modeler_module and calculator_module, in the application struct has to change to the platform module types. The teardown path that releases hook_module has to pass an lvalue so the by-reference release works. The right header for FormatTablePrefix also has to be included. Tests should cover three cases. A host object with a failing AppHook yields null and leaves no module held. A successful hook keeps the module and a non-null class-object entry when one is exported. Teardown still destroys the modeler and calculator it created.